An autostart entry with no arguments should not claim a process of the same program that was started with arguments. Only an exact match to the entry's arguments should count as the instance the entry started. Otherwise unrelated instances get the protection meant for session programs.

The session-program checks treat a process as one the system's autostart started when its file is the entry's file and its arguments are the entry's arguments. The rows in installedAppQuit_data already cover a different image with the right arguments (false), the image with the entry's arguments (true), and the image with other arguments (false). The case where the entry has no arguments and the process has some is not covered. That is where a loose comparison, such as a prefix match or treating an empty argument list as a wildcard, would wrongly report a match. Matching must compare the full argument list. The only other way a process should count as the entry's is when the session itself marked it as the entry's, so I reword the header comment to state both rules.

I add a row where the entry is "{image}" and the process runs as the agent with arguments, expecting false. The comparison code probably needs checking so that empty entry arguments match only an empty command line. The autostart list the tests read should give the same answer as the guard. I also note in the header that each table's children run at once and are read together.